The "filter area end" and "filter highlight" commands can mix up their two text arguments. Depending on how the compiler builds the call, the layer name may be taken as the filter name and the filter name as the layer. The layer lookup then fails, or the wrong filter is applied. The same source behaves differently across compilers and build settings. Both commands should always pass the "layer" argument to the layer lookup and the "filter_name" argument to the filter operation, on every compiler and at every optimisation level.

Both handlers, h_filter_area_end and h_filter_highlight, collect their arguments with one call to jox__comm_get_args_cnum. They reserve storage for the two text arguments by calling tx.add() twice inside that same argument list, once for "layer" and once for "filter_name". Afterwards they read the results by position. tx.t[0] goes to layer_or_affected as the layer, and tx.t[1] goes to edt__ffilter_area_end or edt__ffilter_highlight as the filter name.

The fault is that C++ does not fix the order in which a call's arguments are evaluated. If the compiler evaluates the second tx.add() first, that call gets slot 0, and the parser writes the filter name into it. tx.t[0] then holds the filter name and tx.t[1] the layer. Nothing in the code ties a slot's index to the argument it was passed for, so the handlers silently swap the two strings. The likely symptom is a layer lookup that fails with a status error, or, if the names happen to resolve, a filter looked up under the layer's name.

I don't want to reason about which compiler does what; the order is simply unspecified. So I call tx.add() twice in one declaration, as two declarators, before the call. That pins slot 0 to the layer and slot 1 to the filter name. I also keep the returned char** pointers as layer and fname and pass those into the parser. Later I read *layer and *fname instead of indexing tx.t. Reading through the named pointers removes the hidden dependence on slot numbering, so a later reorder of the arguments cannot reintroduce the mix-up. A short comment explains why the two adds sit outside the call, so nobody folds them back in. Writing the indices at the call site would not help: the problem is which add() call runs first, not how the slots are read.

One thing I still need to confirm is how fetched_texts stores its slots. Keeping the first pointer across a second add() is only sound if add() never moves existing entries. That holds for fixed or node-based storage, but not if add() grows a vector in place. If it can reallocate, I need to reserve up front or read the pointers back after both adds. While rewrapping the edt__ffilter_highlight call I only move line breaks and put *fname in place of tx.t[1]; the order of its arguments stays the same.

Any other handler in this file that calls tx.add() more than once in a single argument list has the same flaw and needs the same treatment. I should search for that pattern rather than assume these two are the only cases. Handlers with a single tx.add() per call are unaffected, because there is no second add to race against.

A test should issue both commands with a layer name and a filter name that are clearly different and both valid. It should then check that the layer reaching layer_or_affected is the layer name and the name reaching the filter function is the filter name. It also needs a case where the layer argument selects a specific layer rather than the affected set. Ideally the test runs on more than one compiler or optimisation setting, since the original bug only shows up under some of them.